When the program is asked to end in the middle of a merge (a logout, Ctrl+C), the run is rolled back as it should be, but the message on stderr names the wrong step. It names the step that was about to begin, not the one that was running when the signal came. Anyone reading the message is told the merge was interrupted somewhere it never got to. The message should name the step that was actually running. If the signal came before any step began, it should say that instead. A test should pin this down without depending on timing.

Today `Transfer::Uebertrage_Daten` walks its table of steps. For each step it first sets `currentStep_` to that step's name and only then checks `platform::endSignal()`. Suppose the signal arrives while Uebertrage_Projekte runs. That step finishes, and the loop moves on to Uebertrage_Definitionsarten, recording its name before it notices the signal and returns. `runTransfer` then copies `t.currentStep()` into `failedStep`, so the report names a step that never began.

The fix is to check the signal before assigning `currentStep_`. Then the current step stays the one that ran, and the early return can give an empty text rather than a step name. The nearby option would be to remember the previous name inside the loop. Reordering is simpler and keeps `currentStep()` meaning what its comment says. One case follows directly from this: a signal that arrives before the first step leaves `currentStep_` empty. So `failedStep` can now be empty for a signal, and the reporting has to say the signal came before the first step began. I will update the comments on `currentStep()`, `Uebertrage_Daten` and `RunResult::failedStep` to match. I am moving the step table out of the function only to tidy it.

To test which step gets named, I need a signal at a known point, not a `kill` after a sleep. I will register a SQLite function on the target connection that calls `std::raise`, and fire it from a TEMP trigger on inserts into TProjekt. The TEMP trigger leaves the target file's schema alone. For that test to check the message and exit status the way the program produces them, the reporting in `datranoMain` has to be callable on its own. I will pull it out as `reportRun(const RunResult&)`, declared in the header with its exit statuses described.

A signal, once caught, stays noted for the rest of the process, so the test runs as a death test. Inside it, I reset SIGTERM to SIG_DFL before `catchEndSignals`, because the test runner may have left it ignored. The test should pin down three things: the exit code 128 + SIGTERM, stderr containing "bei Uebertrage_Projekte abgebrochen: das Programm wurde mit dem Signal 15 beendet", and the target snapshot unchanged afterwards. The existing killed-run test probably needs a look as well, since the program's own end after a signal seems to be changing.